The test for "a plain Escape" is written out separately in the field delegate, the grid delegate and grid, the navigator, and several forms. Every place should decide it the same way from one shared definition, so the rule cannot drift between widgets.

In this file an anonymous-namespace isEscape decides whether a key press is a plain Escape. It requires Qt::Key_Escape and, after masking out Qt::KeypadModifier, no modifiers. VeldDelegate::eventFilter uses it to send a bare Escape to terugzetten. The grid file has an identical private copy, and TFrmEdit, TFrmOnderhoud, TFrmInvGrbDebCre and TDBNavigator repeat the same condition inline. If anyone adjusts the modifier rule in one place, the Escape-layering between field, row and window falls apart. So I'm moving the predicate into a shared widgets header, Toetsen.h, as IsEscape, and including it in every user. I'm not exporting one file's copy, because that would tie the forms to a delegate's internals.

Behaviour must stay exactly as it is. The keypad modifier is still ignored, and any other modifier, such as Shift+Escape, still does not count. isEnter stays local to the grid for now. A test should pin down both facts: plain Escape and keypad-flagged Escape match, and Escape with Shift or Ctrl does not.